When the CLI is used to write a document that changes the tester's serial number, it now refuses the write, because the document then looks like it belongs to another tester. The access test that writes every field the window permits fails when serialNumber is among those fields. It should still confirm that permitted fields, serialNumber included, can be written.

In cliRefusesWhatTheWindowCloses, the test writes each permitted field into the tester's document with CliRun::with. It then runs "write --in" with the password on stdin and expects status 0. The CLI's conventions tests now treat a document with a different serial number as another tester's document. A plain write of that document exits with 7 and a message pointing to --other-tester. With the flag, it exits with 0. So whenever the allowed set includes serialNumber, this test hits that refusal instead of exercising access control.

The fix is to build the argument list first and add --other-tester only when allowed contains serialNumber. I could pass the flag on every run, but then rows that leave the serial alone would no longer confirm that an ordinary write works without it. After the write, the read-back loop should still show every allowed field holding its new value, serialNumber included.